This benchmark binary writes its own main(), which sets the offscreen Qt platform, creates the application, sets up an installation folder and drives Google Benchmark. Other benchmark binaries probably repeat the same startup code. Factor this bootstrap into a shared helper so all benchmarks start up the same way and fixes land in one place.

Today main() calls setenv to default QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then constructs vb::Application. Next it initializes benchmark and returns 1 if there are unrecognized arguments. It creates an Installation object named folder, runs the benchmarks and shuts down. The sequence is plain boilerplate, and the same code probably sits in sibling benchmark files. I want a shared header under bench/ with a template that takes the per-binary setup type, so this file's main becomes a one-liner that passes Installation.

Keeping it a template, rather than a fixed function, lets each binary supply its own fixture. The ordering has to stay the same: the environment variable is set before the Qt application exists, and the application exists before Installation is constructed. Argument handling needs to keep the early return of 1, with Installation alive for the whole run. Once setenv is no longer called here, <cstdlib> can go. The build must make bench_main.h reachable. A smoke run should confirm the benchmarks still execute offscreen and that a bad flag still exits with 1.